Opening an item file first checks that the path is a regular file and then opens it separately. If the path changes in between, for example into a named pipe, the open can still block or read the wrong kind of file. Opening should refuse anything but a regular file, with a clear reason.

Today `ReadItemFile` calls `RequireRegularFile(path)` and then builds a `QFile` and opens it read-only. Those are two separate lookups of the same path. The check proves nothing about what the later open reaches. A named pipe swapped in after the check makes the read wait for a writer that never comes. The template, precomp, JSON, settings and vault readers share the same pattern, or skip the check entirely. So I want one helper, `OpenRegularFile(file, path, mode, reason)`, that opens and checks as one step. It should probably open without blocking and check the type of what it actually opened. It returns false with a human-readable reason instead of throwing.

Here the caller keeps its own message, "Cannot open the item file", with the native-separator path, and just substitutes `reason` for `file.errorString()`. Later read errors still come from `file.errorString()`, because the `QFile` is still the object being read. The other readers move to the helper in the same way. Tests should show that pointing `ReadItemFile` at a FIFO or a directory throws `FileError` promptly instead of hanging, and that an ordinary item file still reads as before.